The benchmark's and the other test sinks each carry their own copy of the _ISerialPortEvents IUnknown plumbing, with a bare reference count and no way to wait on it. A notification still in flight when its connection goes keeps a reference to a sink on the stack, so these sinks can be destroyed while still in use. Every sink should outlive its last reference, and the plumbing should live in one place.

Today BenchSink, CountingSink and StreamSink each repeat QueryInterface, and each has an AddRef and Release that just bump an atomic refs with nothing to notify. Only TestSink's destructor waits for the count to fall to zero. The others can be torn down while a notification thread still holds a reference and is inside OnData, which touches the sink's members. The fix is to pull the IUnknown into a base class, SinkBase, in the shared test_sink header. It counts under a mutex, notifies a condition variable on every change, and offers wait_refs with a generous 60-second bound. TestSink, BenchSink and the other two then derive from it.

I keep the wait in each derived destructor, not in SinkBase's. A base destructor runs after the derived members are gone, too late to protect them. Each sink also drops its own refs field and its QueryInterface and AddRef/Release. This benchmark's private refs_ goes as well, since the base's public refs replaces it. A test should pin down that wait_refs(0) returns true once every reference is released, and that a sink whose handler is still running does not finish destruction until that call returns.